When a test reruns its own test program to run a single named test in a child process, the child inherits the gtest sharding variables. Under a sharded run, the named test may fall in another shard and never run, or the child may write the shard status file. A child should always run exactly the test it is named, whatever shard its parent belongs to.

Right now startScenario builds a QProcessEnvironment that begins as a copy of the parent's environment. It sets ASAN_OPTIONS and the extra variables, then starts /proc/self/exe with --gtest_filter=ChildScenario.<scenario>. So GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE pass straight through to the child. gtest shards after it applies the filter, so the one test named in the filter can land outside the child's shard and the child runs nothing. The X11 window fixture and runOnDisplay start children the same way and have the same problem.

I want one shared helper, support::startThisTestProgram, that takes the child, the test name and the environment, strips the shard variables and starts this program filtered to that test. That is better than patching each call site by hand. The shard check, isShardVariable, is also needed where StartedPrograms builds a raw envp. A test should rerun itself under shard 1 of 2 and check that it passes exactly 1 test and writes no status file.